The creation wizard's step state is a bare integer. Tests and code compare it against magic numbers such as 3, 9, 0 and -1, and nothing says what these mean. Each step should have a readable name so the state's meaning is clear and mistyped values are caught.

Today program_data.WizardState holds raw integers, and the FormMain test for New Character loops over 3, 9 and -1, then sets 0 and expects 3. A reader has to know that 3 is the abilities step, 9 the age-and-money step, -1 a rolled background and 0 no creation. I am giving the steps names in a WizardStep enumeration: kWizardNone, kWizardAbilities, kWizardAgeAndMoney, kWizardBackgroundRolled, plus others such as kWizardBackground, kWizardQuirks and kWizardSkillsDone that other tests use. I chose this over scattered named constants on an int so that the state field itself becomes typed.

Because the field's type changes, every test that assigns or compares WizardState has to switch to the names. That includes the critical-roll, background-handover, thief-skills and save-file tests. In this test the loop variable becomes WizardStep. The streaming in the failure message ("no reset at state ") probably still works if the enum converts implicitly to an integer, but that needs a check. The behaviour stays the same: New Character acts only when no step is open, resets AGE to 0, moves to the abilities step, and gives Starting Clothes as the first equipment item.